An overlay script can do harm today. Suppose it takes the main window's Region button into the overlay and then deletes everything it finds whenever the overlay's own signals fire. That covers toggling Draw, pressing Save, and changing the selection. Such a script can remove parts of the overlay that came into being after it was shown, or the borrowed button itself. The capture may then break, the program may crash, or the main window may lose its Region button. The capture, drawing and saving should still finish, and the overlay should close cleanly. The main window should keep a working Region button for the next capture.

The script layer already refuses to delete what it was shown. Children that appear later are a different matter: menus, a panel's fading or slide animation, the balloon, or a button moved in from elsewhere are deleted as asked, by whoever asks. The overlay makes many of these on the fly, and `slide` parents its animations to the overlay. A script that calls `deleteLater` on everything `findChildren` returns can therefore delete pieces the program still relies on. `addMainTool(mgui.toolButtonModeRegion)` probably lets the script move the main window's Region button into the overlay, where it would be deleted too.

My fix is to treat children made later as the program's as well, so a script's deletion of them is refused. A slide animation parented to the overlay would then be protected, yet it is meant to delete itself when it stops. So I create it without a parent and let it delete itself when it stops, which it also does if the bar goes first. Object-level unit tests can cover the guard and the overlay's own parts. They cannot show that the real program survives or that the main window gets its button back.

This test file drives the real program as a process, so I add a test there. It copies the program into a temporary install with a `scripts/overlay.js` beside it. I expect scripts are looked up relative to the executable, but that needs a check. `m_program` points at the copy for the length of the test, and a scope guard restores it. The script connects `deleteAll` to the Draw button's `toggled`, Save's `pressed`, and the canvas's `selectionChanged`. That last one fires often, so deletion is attempted repeatedly across the whole capture.

The test runs `openRegionCapture` and `captureDrawLineAndSave`. It then waits for a visible window of the process and checks that the process is still running; the sanitizers watch for misuse during teardown. Finally it presses alt+r on the main window. It expects focus on the "Zorvel is Capturing" window, presses Escape, waits for that window to go, and checks that the program still shows a window and runs. This pins down that the Region button survived and works.